A user's stop request, such as an interrupt, only takes effect between outer smoothing-parameter iterations. A long inner penalized fit inside one score evaluation runs to completion first. The request should reach the inner fit too, so that an interrupt cuts a slow fit short promptly.

ScoreContext holds the data one fit needs and builds an InnerData from it for the inner solver: x, y, the optional prior weights as a span, and the penalties. The inner solver has no way to hear that the caller wants to stop. Outer Newton now asks its hook before each iteration and each trial, and it treats an Interrupted error from an evaluation as final. That only helps if the evaluation can actually return Interrupted partway through. InnerData is gaining a borrowed IterationHook pointer that is asked once per inner iteration, so ScoreContext has to carry one as well and pass it along in inner_data().

I keep it as a raw const pointer with a default of null rather than a copied std::function. It is borrowed for the length of the fit, and null means nobody is watching, which leaves existing callers alone. Whoever builds the ScoreContext still needs to set it from the caller's hook, and that code needs a look. The pirls test already pins down the key behaviour: one ask per iteration, identical beta when the hook never fires, and Interrupted when it does.